The test sources have long lines that run past the project's column limit, and the same kind of call is wrapped differently from one test to the next. Bring this row-appending call in line with the shared formatting style so the tests read consistently, without changing what any test checks.

Right now the cu::test::appendRow call fills its braced initializer with several field/value pairs per line. Two or three pairs share each line (F1 with F2, L1 with L2 and D1, S1 with S2), so the field list is hard to scan and the lines are long. The other tests are getting the same treatment: long conditions and QCOMPARE arguments are being wrapped to the shorter limit. So I am putting this call under the same rule rather than leaving it as a special case. Once the list no longer fits on one line, the formatter probably lays out braced lists one element per line. I will follow that layout and not hand-pack pairs into a few lines, because a hand-packed layout would just get reflowed on the next formatting run.

This is whitespace only. The nine pairs keep their names, values and order: the amounts "0", "0.004", "0.5" and "1234567.891", the logical fields "0" and "1", the date 2024-03-05, and the strings "0" and "Città". The one thing to watch is that the non-ASCII "Città" literal keeps its encoding when the file is rewritten. The test itself does not change. It should still build the same row and produce the same PDF output, so its existing assertions stay as they are.